When get_filenames runs the directory-listing command, it only checks afterwards that a listing file exists. If an earlier run left one behind and this run's command writes nothing, the old listing is read as if it were current. The wrong file names then go on silently. A link or special file at that name is also accepted. Each run should read only the listing its own command made, and should stop with a clear message when that cannot be guaranteed.

Today get_filenames builds the command, runs it through system_call, waits two seconds, then tests file_exists(list) and opens the listing with opnfil. Because the only test is for existence, a leftover listing passes even when the command failed. The name is also taken as it stands, whether it is a regular file, a link or something stranger. My plan is to clear the way before the command runs. If nothing is at the name, go on. If a regular file is there, remove it with platform::remove_file, and if that fails, stop through nerrmsg at level 2, since the stale file would otherwise be read. Anything else there, such as a link, directory or special file, stops the run with the not-regular message before the shell writes through it. kNotRegularText probably lives next to the other platform text, but I still need to check that, along with path_kind and remove_file in the platform header.

The shell creates the file, not our open_file, so I can't use the new create-only access mode for it. Comparing timestamps would be fragile. Removing the file beforehand is simpler. Afterwards I'll replace file_exists with a check that the path is a regular file, so a link that appears later is refused too. Tests should cover three cases: a stale listing plus a command that writes nothing must stop with "Dir file not created"; a symlink at the listing name must stop before the command runs; an unremovable old listing must stop.